The same routine that turns a list of sheet or loop numbers into a comma-separated string ("3,7,12") is written out by hand in at least two places: a local `Join` in the loop-list code and `JoinNumbers` in the level-body code. Both should use one shared version that sits next to the comma-list parser. Then writing and reading the format cannot drift apart.

This file has a private `Join` in its anonymous namespace. It writes each `std::int16_t` with `std::to_string` and puts a comma before every number except the first, so an empty vector gives "". `AnalyzeAndShortSheets`, `WithLoopsGiven` and `WithLoopsKept` all call it. The level-body code has an identical `JoinNumbers`. The format is the one `ParseCommaList` reads back, so I want the writer declared in the same header as the parser, with a comment saying it writes what the parser reads. Keeping two file-local copies would let one of them change its separator or spacing without anyone noticing.

I will define the shared function once, next to `ParseCommaList`, and point all three call sites here at it. It is named `JoinCommaList`, to match the parser. The behaviour stays exactly the same: no spaces, no trailing comma, and an empty string for no numbers. That matters because `WithLoopsGiven` checks `IsEmptyText(rec.LoopList)` before it prepends the old list. This file probably needs to include the header that declares the function, if it does not already. A test should check that joining an empty vector gives "", that a single number has no comma, that negative numbers keep their sign, and that the result parses back to the same numbers.